Source files in the primitives and their tests have drifted from the project's formatter style. Running the formatter over the tree rewrites many files: the min/max test, the scan helpers, several headers with trailing comments, macro tables with continuation backslashes, and a few switch statements. Any real edit to these files then comes with unrelated whitespace churn, and a format check cannot pass. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future reviews show only meaningful changes.

In the min/max test, Same puts each branch of its if constexpr on the same line as the condition and the else. The integral branch compares with ==, and the floating branch compares Bits, so zeros of opposite sign and NaN payloads are told apart. The ints fixture list in ClosedFixtures is packed several inner vectors per line, and the floats list wraps at a spot the formatter would not pick. None of this is wrong, but it is not what the formatter produces, and the same holds for Replaces, SameBits and GenericExtreme in the scan code, for the aligned trailing comments in the handle, allocator, version-record and pow2 headers, for the backslash columns in the dot and ln entry macros, and for the case bodies in the exp test's CheckOne.

I am running the formatter and keeping what it gives instead of reflowing by hand or fencing these regions off with format-off markers. Hand edits drift again on the next save, and markers would leave exceptions scattered through the code. In Same the formatter only moves the branches onto their own lines and adds no braces, so the if constexpr / else structure and what each branch returns are unchanged. The ints list becomes one inner vector per line, aligned under the opening brace. The floats list moves to a single continuation line, and its values and order stay the same. The fixture contents and the loops that call ExpectFirstExtremes on kI32, kF32 and kF64 are not touched.

Because this is layout only, I am adding no new test. The existing min/max, autocorrelation and exp tests should build and pass exactly as before, and a second formatter run should report nothing left to change. I still need to check whether any other files outside the ones already reformatted are flagged as well.